Opening the comparison window loads its module from disk. Today an installed program will also pick up a module lying beside it. A damaged, foreign or mismatched module is not caught up front: it may crash the program during loading, or fail with a bare loader error string. A module that returns no window goes unmentioned. The comparison should load only from the installed place, or from the build tree when the program itself runs from there. Each failure should be refused with a plain sentence naming the module, saying what is wrong, and suggesting a reinstall where that helps.

Right now `ModuleFolders` returns the extra folder when one is set, and after it always two places: the program's own directory and the relative module directory under it. The program's directory comes first, so a stray module sitting next to an installed executable wins over the packaged one. `Api` then builds a `QLibrary`, resolves `kCreateCompareWindowSymbol` straight away and reports only `errorString()` when that fails. A module from another build is never told apart from a good one. A file that is not a valid library at all goes straight to the platform loader. If `create` returns null, nobody hears about it.

For the folders, I make the extra folder the only answer when it is set. Otherwise the installed relative directory comes first. `EXPCALC_COMPARE_MODULE_BUILD_DIR` is added only when the cleaned application directory equals `EXPCALC_BUILD_TREE` or sits under it. I compare against the tree plus a trailing slash, so a sibling folder that merely shares the prefix doesn't match. I drop the plain program directory completely rather than just moving it to the end. If it stayed on the list, a module beside the program could still be picked up whenever the installed copy is missing.

Before any mapping happens, I run the file through `CompareModuleProblem` from the new module_check header. It probably looks at the file's header and format, and it returns words I can pass straight to the user instead of letting the loader fault. After that I call `load()` explicitly, so load failures get their own message with the shown path and the loader's reason. Next I resolve `kCompareInterfaceVersionSymbol` and compare it to `kCompareInterfaceVersion`. A missing symbol is reported as "unknown" and a different number is reported as that number, and both ask for a reinstall. This check has to happen before the create function is ever called, because calling into a module with a mismatched interface is exactly what would crash.

A missing entry point gets its own message naming the symbol. A null result from `create` is now reported too. I still keep the library in `library_` in that case and return the null `api_`, which is what callers already get today. Paths go through `ShownModulePath` so that odd names display cleanly.

Some things have to change alongside this. The module needs to export the version symbol, the build needs to define the build-tree macros, and module_check has to exist. Tests should cover several cases. A truncated or non-library file should give the refusal text and no crash. A module without the version symbol, or with the wrong number, should give the version message. Running from the build tree should still find the build-dir module, and the installed layout should not search the program directory.